Saving a collection can silently destroy other people's work. If another program, or a second companion run, changes the file after we read it, our save overwrites that version without a word. Two command-line scans updating one collection at once can each drop the other's additions. Saving through a symbolic link replaces the link with a plain file. While a backup is being kept, the target's name briefly holds no file at all. Saves should refuse to overwrite a version they never saw, let concurrent writers take turns, keep links intact, and never leave the name empty.

Today SaveCollectionFile works on the path it is given. It checks FileExists on the target, opens a temp file with CreateFileBeside, writes and FlushToDisk's it, and removes the temp on any failure. If a backup is wanted, it removes the old backup and renames the target to the backup name. After that it stats the target and refuses folders and read-only files, then calls MoveIntoPlace, renaming the backup back if that move fails. This gives four faults. Nothing compares the file on disk with the version that was loaded. Nothing stops a second writer. A symbolic link gets renamed away and replaced by a regular file. Between the backup rename and the move, the target's name is empty. There is also an ordering slip: once the target has been renamed to its backup, the read-only check stats a name that is already gone.

First I resolve the target with ResolveSaveTarget and work on the real path from then on, so the link survives and the temp file sits beside the real file. A link that leads nowhere is reported as its own error, kIoDanglingLink, rather than quietly turning into a new regular file. Errors still carry the caller's `target` so messages name what the user typed.

Second, the caller passes an optional guard: the identity it read, whether it already holds the write lock, and how long to wait for one. I compare identities twice. The first comparison happens before writing anything, so a refused save costs no I/O. The second happens after taking the FileWriteLock, because the file can change while the temp is being written. I take the lock only around the final comparison and rename, not for the whole write, so an interactive save does not block others for long. The command-line runs hold the lock from load on and mark `lockHeld`, so they are not blocked by their own lock. If the lock stays busy, the save fails with kIoWriterBusy instead of overwriting. On success I report the identity of the written file, so the next save compares against our own version and not the stale one.

Third, the temp-file handling moves into AtomicFile (Create, Stream, Finish, Commit), so cleanup of the stray file no longer sits in this function. The backup becomes a second link made by KeepAsBackup instead of a rename, so the target's name holds a whole file right up to the commit. That also removes the need to restore the backup on failure. The case where the target already bears its backup name stays excluded. Read-only handling changes on purpose: a read-only file is still never replaced, unless a backup was made, in which case the old version lives on under that name. A folder remains kIoCannotReplace.

Edge cases I need to keep in mind. An expected identity that says "no file" must treat a newly appeared file as a change. The create-failure mapping stays as it was: code 5 on an existing file still reads as kIoCannotReplace. A backup that fails to link must not let a read-only target through. The header comment and the two callers, the command-line commands and the editor's save, need the new parameter; the editor also has to remember which path its version belongs to.

Tests should pin down the following:
- Saving through a link keeps the link and updates the real file.
- A dangling link gives kIoDanglingLink.
- A mismatched expected identity gives kIoChangedOnDisk and leaves the target untouched with no temp file left behind.
- The written identity equals what ReadFileIdentity reports afterwards.
- With a backup, both names exist after the save.
- A read-only target fails without a backup and succeeds with one.
- A lock held elsewhere yields kIoWriterBusy after the wait.